Preview answers from the engine carry nothing that says which request they answer. If "Clean the tank" is pressed, for example by a Return keypress, while a quick delete is still waiting, one request can receive the other's answer. Answers nobody asked for, and answers that arrive after a rescan or after the engine ended, can also open a confirmation sheet. Only the preview the window actually asked for should be shown. It should contain only the items the user ticked, or the one quick-delete item, so a clean never covers something the user did not choose.

Right now requestPreview sets quickDeleteMode to false and sends "preview". requestQuickDelete sets it to true and sends "preview" with a single id. Nothing records that a request is outstanding. Staleness is caught only by m_scanStarts, a counter that scan() bumps, together with the scan generation. Because the engine's answers have no request tag, a second request sent while the first is in flight can take the first one's answer. A preview event that arrives with no request at all is treated as genuine.

I'm going to route both entry points through one askForPreview helper that keeps an optional PreviewRequest holding a serial, the mode, and the ids the answer may contain. That means the ticked set, or just the quick-delete id. If a request is already outstanding, askForPreview returns early. I'd rather refuse the second request than queue it or tag it, since the protocol gives me nothing to tag with. If send fails, no answer will come, so the request is cleared straight away. The serial replaces m_scanStarts, and finishPreviewCheck compares serials. Every point that makes a pending answer worthless clears the request: start(), processEnded, and scan(). onPreview ignores events when no request is outstanding or when that request has already been answered. An answer containing rows outside the requested ids is refused as a whole, because the confirm token covers the full list. I leave the user's ticks alone in that case, which is why holdBack gets an untickHeld flag.

Tests should cover several cases. An unrequested preview should open nothing. A second request while one is pending should send nothing. An answer with unticked or unasked rows should be refused. A rescan or an engine exit should drop a pending answer. The existing helpers also need to call requestPreview before they inject an answer.